The main form still assigns the login view's and main view's callbacks by writing straight into their public FOnLoginStateChange and FOnUpdateClose fields. Every other view callback is set through a setter. These two should be set the same way, so the views can keep their callbacks private and wiring stays uniform.

In ShowLoginView, the form assigns a lambda straight to login->FOnLoginStateChange. That lambda shows the main view and then hides and deleteLaters the login frame through a QPointer guard. In ShowMainView, it assigns FMainView->FOnUpdateClose directly, forwarding to DoUpdateClose. Right below that, SetOnSelectPreview, SetOnCheckPreivew and SetOnCheckSucceed are already called as setters, so these two field writes are the odd ones out. Routing them through SetOnLoginStateChange and SetOnUpdateClose lets the frames make the fields private.

The lambda bodies and captures stay the same, including the guard check that defers deleting the login view until its own continuation has ended. The setters probably need to be added to TFrame_Login and the main view class if they don't exist yet. Any other code that writes those fields directly still needs a look. A test should check that a login state change still brings up the main view and removes the login view, and that an update close still reaches DoUpdateClose.